TransmitterSession has a private onMessage member whose only job is to run once per decoded message. Its sole caller is a lambda that drops the raw bytes and forwards the result. I want that handling to sit where the connection is made, with no one-use private method in the class. Behaviour must stay exactly the same.

At present the constructor connects Conversation::messageDecoded to a lambda that ignores the QByteArray and calls onMessage with the InboundResult. onMessage does three things. For a ParamBlock or AuxBlock result it adds the block number to m_reply. It then calls m_conversation.settle() right away, so anyone inspecting the result sees settled dual rates. Finally it emits chunkHandled. That lambda is probably the only caller, but I still need to search the project for other uses before removing the method. I also have to drop its declaration from the class in the header.

I could instead make onMessage take both the bytes and the result and connect to it directly. That keeps a named member whose first parameter goes unused. Putting the body into the existing lambda is simpler. The order must not change: the block is added first, then settle, then the emit. Otherwise a chunkHandled listener could see unsettled values or miss the block in m_reply. I keep the comment explaining why settle runs immediately. A test should check that a decoded ParamBlock or AuxBlock adds its block number and other kinds do not. It should also check that chunkHandled is emitted only after settle.